When a dense curve is drawn as a band of pixel columns, columns that get no point of their own are filled with a line joining the middle of the neighbouring columns. When a neighbour spans a tall vertical range, for example where the signal jumps within one pixel, that bridge starts and ends at the wrong height. It then does not match what a point-to-point line would draw, and the curve shows kinks or offsets across the gaps. Gaps should be filled with the line that a point-to-point drawing would actually cross there.

Right now DrawBand walks the points in their given order, skips any with a NaN coordinate or a column outside the range, and keeps only a per-column minimum (top) and maximum (bottom) of y. BridgeEmptyColumns then finds runs of empty columns, which it recognises by top still being greater than bottom. It fills each run by interpolating linearly from the midpoint of the last filled column to the midpoint of the next one. For columns holding a single point this is correct, since the midpoint is that point. But a column can hold many points spread over a large y range. The segment that really crosses the gap leaves from the last point of the left column and enters at the first point of the right one, and neither of those is the midpoint in general.

Min and max alone cannot recover this, so I need to keep, per column, the y of the first and last point in time order. Keeping every point per column would also work but costs far more memory for nothing. I'll group the four parallel vectors into one small struct owned by the class, with a constructor that sizes them together and sets the empty-marker initial values of top and bottom. That way the vectors cannot drift apart, and BridgeEmptyColumns takes one argument. The first value is written only while the column is still empty, which is the same top-greater-than-bottom test, checked before top and bottom are updated. The last value is overwritten by every point. DrawBand's drawing code after bridging keeps using top and bottom through references, so nothing downstream changes. The declaration in the header has to change to match.

On edge cases, skipped NaN and out-of-range points touch none of the four values, so they cannot become first or last. Columns at either end that have no filled neighbour on one side stay empty as before. Pairing the left column's last point with the right column's first point assumes the points run left to right. left and right are taken as the min and max of the first and last x, so lines that run right to left probably still need a look.

A test should build a band where the column left of a gap has points at y 0 then 10, and the column right of it has 20 then 5. The gap columns must then interpolate from 10 to 20, not between the midpoints 5 and 12.5. A second case with one point per column should show the result is unchanged.